When a table or a set of columns sits right under a paragraph, the reading-order text comes out wrong. The table's first column gets attached to the paragraph as if it continued it. A paragraph followed by a two-column table with the rows "Idx / Total", "N1 / 1,204" and "S2 / 98.7" should read as the paragraph, then a blank line, then each row on its own line. Today the left cells merge into the paragraph's block. That scrambles the text of any document with a table under prose.

At present `buildBlocks` sorts the lines by baseline and then by X0. It then walks them and attaches each line to the open block whose last line sits a short drop above it. The drop must be more than `kSameBaseline * size` and at most `kBlockLeading * size`, the sizes must be alike, and the two lines must overlap horizontally. A wide paragraph line overlaps the table's left cell ("Idx"), so that cell joins the paragraph's block. The right cell starts a block of its own, and the table's rows come apart.

The missing signal is the row structure. I first group the sorted `order` into rows: runs of lines whose baselines lie within `kSameBaseline * min(size)` of the row's first line. Each line records the start and end of its row in `order`. A line that has its row to itself has no neighbours. The rule I add vetoes a candidate block in one case only. The block's last line must be alone on its baseline, the new line must sit in a row of several lines, and that last line must also overlap some other line of the new line's row. That is a paragraph spanning a table, and the row's lines should begin fresh blocks.

I prefer this to tightening the overlap test or the leading, because those would also split ordinary paragraphs and columns. The veto leaves two cases alone. A single line under a single line still merges as before. A column line under a narrow column line, with no reach across the gutter, also still merges. Within the table, a cell's row above is not alone, so later rows keep chaining to their columns. The test should pin the table-under-paragraph case: the paragraph, then a blank line, then "Idx Total", "N1 1,204" and "S2 98.7" on separate lines. The existing column and gutter cases should keep passing.